The printed sheet shows dimension captions as raw field labels such as "h1" or "~h", not as proper symbols like "h₁" or "h̄". The check that the working matches the screen also fails now that some lines are centroid values for U-, T- and L-sections, which are stored but never shown. Captions should read as real symbols, and the check should ignore those stored-only lines.

Today Dimensions builds each DimensionRow from the input's caption as it stands, so the sheet prints the ASCII label. There is a text lambda for looking up the entered value, and the entered and derived loops each build a row inline. I want the caption passed through DimensionSymbol, which probably maps "h1" to "h₁" and "~h" to "h̄". Doing that in two places invites drift, so I'll fold the symbol, value and derived flag into one row lambda that both loops call. The sheet side switches the body font to a math face so the subscripts and the bar render. The DimensionRow comment needs to describe symbols.

WorkingMatchesScreen walks every WorkingLine, maps it through FrameOf, and returns false when the frame is negative. Intermediate lines, such as a section centroid, belong to no on-screen frame, so they would fail the check or be miscounted. I'll skip lines whose intermediate flag is set before calling FrameOf. Tests should check that a derived row gets its symbol when optionTicked is set, and that working which includes intermediate lines still matches the screen.